A poll or ppoll that is already waiting on the emulated card's descriptor when the test unplugs it wakes up, but it does not report POLLERR | POLLHUP, even though the header promises that. Tests relying on the documented unplug behaviour see the wrong result.

In poll and ppoll, when NeedsOwnReadiness says the card's descriptors have nothing of their own to report, the call goes straight through to the real poll with the caller's timeout and returns whatever the kernel says. If an unplug happens during that wait, the eventfd is signalled and the wait ends. But AddOwnReadiness never runs, so the caller sees only the eventfd's POLLIN and not POLLERR | POLLHUP. I'll make both paths end in AddOwnReadiness. NeedsOwnReadiness then only chooses between a zero timeout and the caller's timeout. That way a wait woken by the unplug reports the hang-up, as a wait on a real vanished device would.

One case stays open. The eventfd only signals POLLIN, so a poll waiting for POLLPRI alone is not woken by the unplug. The header comment has to state this plainly instead of claiming that every waiter wakes.

For tests, a poll blocked for POLLIN should come back with POLLERR | POLLHUP after the unplug. The existing VIDIOC_DQEVENT waiter should report through a promise and be given a bounded wait, so a waiter that never returns becomes a test failure rather than a hung join.